When a payment add or edit window is open and the user switches the interface language, the window's title stays in the old language, for example "Ödeme Düzenle". The form's labels, error texts and detail rows already follow the language change. This affects the payment editors opened from project payments, contractor payments and the tallet list context menu. Their titles should update along with everything else, and switch back when the language changes back.

Right now each caller works out the title text up front, with AppLocale().getLang("Ödeme Düzenle", "L646") or the L625 "Ödeme Ekle" lookup, and passes that finished string to LedgerEdit::open or LedgerAdd::open. The window only ever receives a fixed QString. When the language changes later there is nothing to look up again, so the title stays as it was. The other texts inside the form are re-read on change, which is why only the title falls behind.

I will pass something the window can call again instead of a string. Each payment title gets one small named function in a shared accounts header, and callers hand over a pointer to that function. The window can then ask for the title again whenever the language changes. This also removes the repeated getLang calls for the same key in ProjectPaymentsWidget, ContractorPaymentsWidget and TalletList. Their addText and editTitle helpers just return the shared function's result. I prefer this to having each caller listen for language changes and push a new title into the window, because that would repeat the same wiring at every call site. LedgerEdit/LedgerAdd and the window code still need to accept the function and redo the lookup on change.

The test opens an edit window with the edit title and checks that it reads "Ödeme Düzenle". It then replaces the L646 entry with "edit payment" and expects "Edit Payment", which shows the lookup applies title casing. Finally it clears the replacements and expects the Turkish title again, so the title must follow the language in both directions.